Several test and source files no longer match the project's clang-format style. The blend tests have a stray space before a semicolon. They also have assertion messages that run past the column limit, entries packed onto lines in a way the formatter would not produce, and lines wrapped early that would fit on one line. The image loading code and its tests have the same kinds of drift. I want these files to read exactly as the formatter would lay them out, with no change in behaviour. Then a format check comes back clean, and later edits do not carry unrelated whitespace noise.

In the blend test file the code works but its layout has drifted from the style. `kModes` packs two `SDL_BLENDMODE_*` constants per line. One `ASSERT_EQ(image(source)->render(target, nullptr, &at), 0) ;` has a space before the semicolon. The two `EXPECT_TRUE(within(...)) << "screen " ...` and `<< "image " ...` lines run past the column limit. So does the `EXPECT_FALSE(main.getSpriteMgr()->get(...)->setColorMod(1, 2, 3))` line. Elsewhere it is the other way round: some `Step` entries in `TheBlendModeFollowsTheBlendControl` break before `SDL_BLENDMODE_ADD` or `SDL_BLENDMODE_BLEND` when that token would still fit. The font entry in the sprite, tile and font cases also wraps the render lambda earlier than it needs to.

None of it is a bug. But every future edit that does run the formatter would pick up these unrelated reflows and blur the real change. Any format check in the build would flag them too.

I'd rather apply the project's clang-format configuration than tidy by eye. Hand edits tend to leave a line or two that the tool would still move, and then the problem comes back. So I let the formatter decide each break. For `kModes` it puts one constant per line, since the packed version is not what it produces. For the long `EXPECT_TRUE` streams it breaks before the `<<` and indents the continuation. For the `Step` rows it pulls the enum back onto the first line and moves the expected message string down. The same reasoning covers the other files that drift the same way. These include `ImageMgr::loadFromArchive`, whose signature fits on one line, and its `kitMsg` call, which gets one argument group per line. They also include the `renameByOwner` call inside the `if` initializer, the `Terminate` check in the image child tests, and the long lambdas in the image load tests.

A few cases need care. String literals must not be split or joined in a way that changes their contents. The `kitMsg` warning is two adjacent literals, and it stays two literals with the same text. So the message a test matches against, "couldn't load image 'art/hero.png' as no archive is open with id 0x7777.", is unchanged. Inside `if (int code = ...; code != 0)` the break moves but the initializer and condition stay the same. Streaming after a gtest macro is only re-indented, so the failure text is identical. I also need to check that no line gets moved into or out of a preprocessor region or a comment.

Nothing else has to change. No identifiers, values or control flow are touched. Other files may have the same drift, and they are probably worth a pass with the same tool so the tree is uniform. That still needs a look across the project.

There is no new behaviour for a test to pin down. What matters is that every existing test builds and behaves exactly as before. That includes the blend formula comparisons, the blend control steps, the archive load warnings and the resource image cases. Running the formatter in check mode over the touched files should then report nothing left to change.